Over a slow connection the module link gives up on replies that are merely late. This happens with a TCP serial converter on a congested network, or with a line whose answers come back in more than half a second. The monitor's 500 ms reply limit is the worst case: its opening fails even though the module answers.

In the default timing, reply waits should adapt to how long the connection actually takes. The compatible timing should keep the protocol's exact limits.

Separately, the link's fixed pauses (speed switch, logger settle, after a TCP close) should be observable in tests without real waiting.

Today every reply wait uses the protocol's fixed value. In readSerial the limit is readMultiplier times count plus readConstant. The TCP receive uses variant_.sendCommandTcpLimitMs and similar constants. Nothing records how long the line takes. So when a module's answers arrive 600 ms late, the 500 ms monitor limit expires, and the "DEBUG=0" answer lands inside the "VER?" wait. The pauses are hard-coded calls to a local pause() that sleeps the thread: 60 ms after each "*S115!", 200 ms before the logger's first line, and 50 ms after a TCP close. A test can only assert on them by actually waiting.

I'll track round trips per connection in a RoundTripTracker owned by ModuleLink, reset in open(). The tracker is measured only on replies known to be whole. For a frameless read that means got equals count; otherwise frameComplete must hold. A truncated read would understate the line, and a system without a counter reports kNoCounterElapsed, which the tracker must ignore. A private replyLimitMs helper wraps each protocol limit. It grows the limit only when serialTiming_ is Fast and never goes below the protocol's value. Before any measurement it allows 3000 ms, so the first exchange survives a slow line. After that it allows twice the longest round trip. Gap timing passes the value through unchanged, over TCP as well, so it stays the compatible choice. I prefer this to simply raising the constants, because a fast line keeps failing quickly. The logger UI also has to pass the loaded serial timing into connect.

For the pauses I'll add an injectable Clock that defaults to systemClock() and is set with setClock. The clock must outlive the link. Tests should pin down the tracker's arithmetic. They should check that the monitor over 600 ms TCP opens and queries in Fast but fails in Gap, and that a recording clock sees 60, 60, 200, then 50 after a TCP close.